The main window's report helpers write into widgets that belong to other forms. They put lines straight into the start window's log memo, and they read the language from the start window's combo box. Because of this, the report code and the main window have to know the start form and its controls by name, and nothing can be built or tested without those forms. I want the report template choice and its log lines to keep working as they do now, but without reaching into another window's widgets.

Right now ReportTemplatePath takes window.IntroForm->MemoLog, clears it, and adds each of chooseTemplate's logLines to it. It works out the language from the combo box Sprachwahl, using its count and the text of the current item. windowOptions is similar: its log callback holds onto IntroForm and writes to the same memo, then echoes the line with qWarning. Both depend on TMainForm holding pointers to sibling forms. The header is already moving away from that, toward a ProgramLog reference and a LanguageList callback, so this file has to follow.

I'll write through window.Log on the StartWindow channel, using clear, line and the string_view form, so the lines still land in the start window's log. The language will come from a LanguageChoice that holds the entries count and an optional chosen name. I pass both to report::languageCode the same way as before. Reaching into the IntroForm header would only keep the coupling alive. A std::function lets the program decide where the list comes from.

There are edge cases. LanguageList may not be set, and then I fall back to an empty LanguageChoice. chosen can be empty, which matches the old currentIndex below zero case. I need to check that entries really means the combo's count, because languageCode's behaviour for zero entries now covers the unset case too. Whatever builds the main window now has to hand over the log and set LanguageList. A test should check that the start channel is cleared and then receives exactly the logLines, and that an unset list yields the same language as an empty combo did.